Only the row-set model knows how a grid cell should be aligned: numbers on the right, everything else on the left, both vertically centred. Other views, such as the multi-select search dialog, need the same rule. It should be available alongside the shared text-formatting helper so every grid aligns values the same way.

Today RowSetModel::data answers Qt::TextAlignmentRole inline. It calls isNumber, which sits in an anonymous namespace, and builds either AlignRight or AlignLeft, each combined with AlignVCenter. Nothing outside this file can reuse that rule. displayText is already exposed in the header next to it, so the natural fix is a sibling public function. It takes a QVariant and returns Qt::Alignment, and it goes outside the anonymous namespace, right after the isNumber helper it relies on. The model then just wraps its result in a QVariant.

Returning a Qt::Alignment instead of a QVariant keeps the function useful to widgets that set alignment directly. Callers that need a QVariant can wrap the result themselves. The header gets a declaration with a short comment. Behaviour must not change. A test should check that a numeric value gives right plus vcenter, a string gives left plus vcenter, and a null value falls to the non-numeric side, assuming isNumber treats null that way.